The group list's entries still take their memory from the general heap, one allocation at a time, while the rest of the per-buddy data already lives in the room kept for each buddy. Sign-in with a large buddy list should not pay for this. The entries should come from that same pooled room.

The group list keeps its entries in mEntries, a std::deque of Entry, which is a variant of a QVariantMap or a parsed Line. A sign-in appends one line per buddy. The deque already avoids a vector's repeated regrowth, but each block it adds still goes through the default allocator. I want those blocks to come from the buddy arena instead, so I give the deque PLBuddyAllocator<Entry> and include PLBuddyArena.h. Only the include and the declaration change. The deque stays a deque, so push and iteration code should be unaffected. Keeping the container and swapping only the allocator seems smaller and less risky than writing a custom block list.

The arena's allocate rounds the request up to kAlignment. It throws std::bad_alloc for a size of zero or one above its limit, which now reads kLargest instead of kBlockSize minus kHeaderRoom. A deque block of Entry, whose size depends on the variant, probably has to fit under that limit, and the deque's separate map array probably has to fit too once the list is large. I still need to check both. A test should load a large list, check that every entry survives a round trip, and watch that no bad_alloc appears as the map grows.